The board library's hook for swapping in a fake system-call layer is named and stored as if it only concerned GPIO: `setGpioIo` sets `gpioIo`. That reads oddly next to the `SystemCalls` type it takes. The name should say plainly what it sets, so test code and readers aren't misled about what they are swapping.

Right now BoardLibrary holds a `SystemCalls` pointer called `gpioIo`. It defaults to `LinuxSystemCalls::instance()`, and tests replace it through `setGpioIo`. `openGpio` dereferences it when it builds the `GpioBoard`. The value is a general system-call interface, so the "Io" name hides its type and role. I'm renaming the setter to `setSystemCalls` and the member to `systemCalls` so both match the type. The doc comment stays, since it already says it is where a GPIO board makes its system calls. This is a pure rename with no change in behaviour: the default instance and the way `openGpio` passes the reference to `GpioBoard` stay the same.

Every caller has to change along with it. `openGpio` does, and so does the test helper that builds a `BoardLibrary` inside the `Form1` factory and hands it `kernel`. I should also search for any other uses of `setGpioIo`. No new test is needed. The existing test that injects the fake kernel still covers this wiring, as long as it compiles and passes.